When a mode job (such as MP3 to WAV or WAV to MP3) fails on some items, the failures only go into the log window. The user gets "Complete" and may never notice. After a job, every item failure it logged should be shown in one error box before "Complete", and also before a raised exception is reported.

Today WriteModeLog builds the stamped line and adds it to the log memo, and returns nothing. It also returns early when there is no log window, so the caller never has the text. RunModeJob runs the job and calls RestoreAfterJob on both the normal path and the exception path, but it tells the user nothing about failures. I'll have WriteModeLog always build and return the line, and only add it to the memo when the window exists. A separate WriteModeFailureLog passes that same line to RecordJobFailure, so the line in the box matches the log exactly. The tests compare the box text with the log lines joined by newlines, so the two must be identical.

RunModeJob then calls ShowJobFailures(running.Failures()) after RestoreAfterJob on both paths. On the exception path I do it before the rethrow, so earlier failures are shown before the exception is. A job with no failures must show no box. The tests should pin that case, the box coming before "Complete", and the order in the raising case. The forms' failure paths still need a look, so they call the failure variant, probably through JobView::WriteFailureLog.